Custom regular-expression groups in URL patterns are matched through std::regex, which copes only with inputs of moderate length. A page address of a megabyte, such as a long query or a data address, simply fails to match, and patterns like repeated wildcards or adjacent named segments could take exponential time on a backtracking engine. I want pattern matching to run in linear time on any input length, with ECMAScript's matching results kept. Expressions the matcher cannot run in linear time, and malformed ones, should be refused when the pattern is compiled, with an error that names the group and gives the reason.

Today a custom group such as `(a+)` is handed to std::regex. The existing test admits the limit: it expects a thousand-character run to match and the same pattern against a megabyte of 'a' to fail. Failing to match because the input is long is wrong for a permission check on page addresses. Such a check should answer the same at any length. The wildcard and named-segment parts already avoid per-character recursion, but custom groups do not, and the answer depends on the engine's stack and its own limits.

I am replacing the use of std::regex with a matcher that runs in linear time, in the style of a compiled program run over all threads in one pass. A backtracking engine of my own with memoisation is the other option the code points to. It would still need care to bound memory and would keep the exponential worst case unless every path were memoised. A linear matcher gives that bound by construction. The cost is that it cannot express lookahead, lookbehind, backreferences (numbered or named), named capture groups inside a custom group, Unicode property escapes or inline flag modifiers. I refuse each of these at compile time with a message that quotes the group, names the feature and says the matcher must stay linear. A pattern compiles and then works, or it fails up front and never quietly fails to match later.

Counted repetition expands the program, so I cap a single count at 1000, and nested counts whose product exceeds 1000, and I refuse a program too large for the matcher's memory limit. A thousand `a{1000}` in a row exercises that last limit without hitting the per-count one. The parser has to be strict where std::regex used to check for me. It must refuse an escaped '-' outside a class, a quantifier with nothing to repeat, `{2,1}`, an unfinished `{2`, a lone `]`, out-of-order class ranges, a class escape as a range end, and `\u{110000}`.

Keeping ECMAScript's meaning is the subtle part. A thread-based matcher naturally finds some match, but the groups must be the ones a backtracking engine reports. That means the first alternative that lets the whole match succeed, not the longest, and lazy quantifiers as short as the rest allows. So thread priority has to follow backtracking order. I also need the rule that a quantified group which matches empty, as in `x(a*)?`, stays undefined, while `(a*)?` at the start of `/b` captures the empty string. `[^]` matches any character, `[]` matches nothing, and `\b` is a word boundary.

The tests should pin these. A megabyte-long named custom group and a 4096-digit search group must both capture their whole text, and an input one character off must still be refused. `**.example.com` must refuse and accept a thirty-character host and capture it. `/:a:b:c:d/x` on an 800-character path must give the lazy split of single characters with the rest in the last group. For the pathological cases the comment leans on CTest's timeout for the executable. I still need to check that a timeout is actually set. Each refusal should assert parts of the message with gmock's HasSubstr, so the test file needs the gmock header. The test program probably needs linking against gmock too, which I have to check.

A table of ECMAScript cases compares every numbered group in order against the expected value, including std::nullopt for an undefined capture. A mismatch in group count or in which alternative won then shows directly.